Resampling a packed RGB view (the perspective and translation correction applied to the right eye) runs entirely on the calling thread. In the adjustment step that thread is the decoder, and composition and encoding wait on it, so the warp sits on the critical path even when other cores are idle. I want the caller to be able to ask for the work to be spread over a few threads. The output must stay byte-for-byte identical to the single-threaded result for 8- and 16-bit input and for every path, and existing callers should see no change unless they opt in.

Right now WarpPackedRgb validates the sizes, inverts the forward matrix and then hands the whole output to one of three routines. Translate8 handles 8-bit near-translations when the path is kAny, Warp8 handles other 8-bit views, and Warp<std::uint16_t> handles 16 bits. Each loops y from 0 to dstHeight and computes an output row entirely from y and the matrix. The per-row taps, line buffers and the along/down tables are locals of each call. Nothing carries over from one row to the next except those reusable scratch buffers, which are refilled every row.

That independence is what makes splitting by output rows cheap and exact. I'll change the three routines to take yBegin and yEnd in place of dstHeight and loop only over that range. Each invocation then allocates its own scratch, so concurrent bands share nothing writable except disjoint rows of dst. The one place that touches more than its rows is Translate8's early exit when the view misses the source horizontally (from >= to). There it memsets the whole destination. I'll make it clear only the band's rows, starting at yBegin times the row size, or two threads would race on the same bytes. Weights() returns a shared table that is only read. It probably builds itself once through a function-local static, but I still need to check that its first use is safe when several threads reach it at once.

For the splitting I'll add a threads parameter defaulting to 1, so existing calls compile and behave as before. The band count is threads clamped between 1 and max(1, dstHeight / 16), which means no band is shorter than 16 rows and small views never spawn threads. Band i covers dstHeight*i/bands up to dstHeight*(i+1)/bands. Bands 1 and up go to std::async with launch::async, and band 0 runs on the caller, so asking for two threads costs one extra thread. Then every future is joined with get(), which also rethrows anything a band throws. The validation throws happen before any thread starts.

I considered splitting by columns instead, but Translate8's whole point is running both passes along entire rows, and Warp8's vertical pass builds a full source line per row, so column bands would duplicate that work. A persistent pool would save thread start-up, but at 16 or more rows per band the cost is small next to the resampling. std::async keeps the change local. OpenMP would add a build dependency for one loop.

Other places need updating too. The header documents the new parameter and the minimum band height. AdjustPacked passes kAny and 2, so the decoding thread does half the rows and another core takes the rest. The comment in the function should say why the bytes cannot differ: each row is computed alone.

The test should compare the threaded result against the existing single-threaded Warped output for both 8 and 16 bits. It should use a correction that lands on the translation path, a plain affine one, and one with a small perspective term, and run with 2 and 5 threads. The output buffer should be prefilled with a sentinel such as 0xAB so that any row a band fails to write, or writes twice with the wrong range, shows up as a mismatch. Five threads on the test picture also exercises the uneven integer split between bands.